Extracting a ZIP "here" can currently write a file through a directory link that already sits in the destination, so the file lands in some other folder. The extraction should fail with a reported error instead and leave both folders untouched.

Extraction probably joins each entry name onto the destination folder and then creates the parent directories and writes the file. A lexical check on the entry name would find nothing wrong with "link/f.txt", but if "link" is already a directory symlink in the destination, the write follows it and ends up outside. Normalising the joined path without touching the filesystem has the same gap. So I need to check each existing component under the destination while extracting. If any component is a symlink, I refuse the entry and report a failure instead of following or replacing the link. Deleting the user's existing link would also be wrong.

The test builds work/link pointing at a sibling "outside" folder and zips a single entry, link/f.txt. It then checks three things: extractZIPHere reports a failure, "outside" stays empty, and "work" still holds only a.zip and link. The last check pins that nothing is left half-extracted. The rename and copy test files also gain checks that every action row is wired.